On this platform the per-user state functions do nothing useful yet. StateDirectory returns an empty path, WriteStateFile always fails with "not yet available", ReadStateFile never finds anything, and RemoveStateFile reports success without touching anything. So nothing the program wants to remember between runs survives a restart.

State should live in the desktop's usual place for application state, in a folder only the user can read. A crash or power loss in the middle of a write must leave either the old content or the new content, never a truncated file. Names with a folder part or a leading dot should be refused.

Right now all four entry points are placeholders. StateDirectory gives back an empty string, WriteStateFile fills in "not yet available" and returns false, ReadStateFile always returns nullopt, and RemoveStateFile returns true unconditionally. Callers probably already treat a missing state file as "start fresh", so they cope, but nothing ever persists. The port-name code now looks under XDG_CONFIG_HOME (or ~/.config) plus "vq3upd". For state I want the matching convention: XDG_STATE_HOME if set, otherwise HOME plus "/.local/state", with "vq3upd" appended. If neither variable gives anything, there is no sensible place, so StateDirectory returns an empty string and each operation handles that case on its own terms.

The main requirement is that a write can't leave a half-written file behind. I could truncate and rewrite the target with an ofstream, but a crash in the middle would leave a short file. Instead I create a temporary file in the same folder with mkostemp and set it to 0600. I write everything, retrying on EINTR and treating a zero-length write as EIO, then fsync, close and rename it over the target. Keeping the temporary file in the same folder is what makes rename atomic. After the rename I fsync the folder, so the new directory entry reaches the disk as well. If any step after creating the temporary file fails, I keep the first errno, unlink the temporary file, and report the target path with strerror. That way the message names the file the caller asked for rather than a random temporary name.

Temporary files are named "." + name + ".XXXXXX". That is one reason names must be plain: non-empty, no '/', no leading '.', no embedded NUL. A caller can then never read, overwrite or remove a leftover temporary file, and can't reach outside the folder. Read and remove apply the same check. An invalid name gives nullopt for reads, false for removes, and a specific message for writes. The write error also tells apart "no home folder" and "not a plain file name", because those call for different fixes.

The folder may not exist yet, so I create each component along the path with mode 0700 and accept EEXIST. At the end I stat the full path to confirm it really is a directory. Folders that already exist keep their own modes, and the umask still applies to new ones. That is fine, since the file itself gets 0600. I don't check the fchmod result, because the file is new and owned by us.

Reading goes through an ifstream in binary mode. A file that can't be opened reads as nullopt, and so does a read that ends with badbit set. An empty file comes back as an empty string, not as nullopt. Removing counts ENOENT as success, because "not there" is the state the caller wants. It also returns true when there is no state folder at all. After a real unlink I sync the folder, for the same reason as after a rename.

Tests should point XDG_STATE_HOME at a scratch folder. They should pin down that a write followed by a read round-trips exactly, including binary content and empty content. An overwrite should replace the old content, and no dot-prefixed files should remain afterwards. The file should be 0600 and a newly created folder 0700. When XDG_STATE_HOME is unset, the HOME fallback should be used. With both unset, a write should fail with the home-folder message and a read should give nullopt. Names like "a/b", ".x" and "" should be rejected by all three operations. Removing a missing file should return true.